In the map editor, when the Buildings or Units tool is active, the status bar names the player that new objects are placed for. If the current player changes while that tool stays selected, for example by switching to another player, the caption keeps showing the old player's name. Placed objects then go to a different player than the one the status bar names. The status bar should follow the current player so the editor never misleads about ownership.

When a building or unit panel is chosen through selectEditorTool, the status bar caption gets a " <player name>:" prefix built from the player who is current at that moment. Later, setActualPlayer changes the player and refreshEditorEnvironment(true) rebuilds parts of the environment. Probably the caption is only set when the tool is selected and the refresh path never rebuilds it from the tool that is still active, so the stale name stays. The fix I prefer is to have the refresh path, or the status bar update it calls, get the name again from editorPlayerName for the active tool. The other option is to re-select the tool on every player change, but that would reset tool state such as placers, and the refresh is where player-dependent UI should be kept in sync anyway. I still need to check where the caption text is built, so that the prefix comes from one place.

The test adds a second player with newPlayer, calls fillPlayerData, and asserts the two names differ, so a find on the caption means something. For both Buildings and Units it selects the tool with player 1 and expects " first:" in the caption. It then switches to player 2, refreshes, and expects " second:". It finishes on Eraser so the next loop iteration starts clean. The test needs EditorDocument for editorPlayerName and EditorStatusBar for caption.